A window can be asked for with --window-width and --window-height, each within its own allowed range, yet together making far more pixels than any window should have, such as 16384 by 16384. Nothing catches this today, so the program tries to open an enormous window. Instead, such a window should start at the largest size with the same proportions that fits the pixel limit, and one line on stderr should say what was asked, what the limit is and what size it starts at. Windows within the limit, including one exactly at it, stay as given and say nothing.

Today parseArguments applies each --window- option on its own through applyOption. That checks each side against its own range but never looks at the two together. The area check has to run once, after every argument is read, because the last option for a side is the one that counts. A check on each option would judge a width against a height that may be replaced later. So I am adding limitArea, called at the end of parseArguments, and a maxWindowPixels constant on plat::System set to 33554432. If either side is not a number or is not positive, limitArea returns and leaves it to the handling of bad options that already exists.

To keep the proportions I scale both sides by the square root of the limit over the area and truncate. Because of floating-point rounding the result can still land just over the limit, so I then take one from the larger side until it fits. Each side only shrinks, so it stays inside its own range and needs no new range check. The message is a single line that names w x h, the limit, and "starts at fw x fh".

The test should pin down exact results. 16384 by 16384 becomes 5792 by 5792. 16384 by 9216 becomes 7723 by 4344. 8193 by 4096 becomes 8192 by 4095, which covers the case just over the boundary. 8192 by 4096 is exactly 2^25 and stays quiet, as does 8K at 7680 by 4320. A long thin 16384 by 2 is untouched. A repeated width where the last one wins gives 600 by 16384, which shows the check runs after all options. For every case the test checks that width times height is within the limit. When the window is reduced, the message must be exactly one line that contains 33554432 and the new size. The test counts newlines, so it needs std::count from <algorithm>.